Producing frames over the phase of complex field data reads the file again for every frame, and reads it once more just to find the series' scale. The file should be read once and every phase, plus the scale, derived from that. Each result must stay bit-for-bit identical to reading the file at that phase.

Right now phaseSeriesMaximum takes a FieldSource, loads the modulus through LoadFieldModulus, and hands it to sampledMaximum. Each frame's grid also goes through LoadFieldData. With the default 36 phases, that means dozens of reads of the same file. Once the real and imaginary parts are in memory, I want the scale to come from them. So I'm adding an overload that takes ComplexParts. It builds a RawValues of |E| point by point with std::hypot over real and imaginary, then reuses sampledMaximum. The overload returns a plain double rather than a Result, because any refusal already happened when the parts were loaded.

The risky part is bit-exactness. The overload's result must equal what the file-based path gives. That holds only if the file's own modulus is also the hypotenuse of those two parts, and I still need to confirm that. The test should pin sameBits between the two overloads at a sampled step, and also check the stepX = 1 value of 5.0. The overload also relies on the real and imaginary parts having the same shape, which LoadComplexParts should guarantee.